Our portable bitmap class only holds pixels: it cannot change its size without losing what it already holds, and it cannot turn palette or 24-bit images into another format. It also has no drawing surface, so drawing into a bitmap cannot be limited to a region, and the transition animation has nothing to lock while a paint copies a frame. Ported code needs all three, behaving the way the old VCL-style calls did.

Right now TBitmap is width, height, format, row stride, a pixel vector, a palette and transparency settings. SetSize reallocates, and that's all. For a resize that keeps content, I build a fresh TBitmap at the new size and fill it with `fill`. For 1/4/8 bits the fill is a palette index, so I write it per pixel with the index writer. For 24/32 bits the fill is a colour, so I reuse FillRect from the stretch code. Then I copy the overlap from the top-left, row by row. Sub-byte formats are the tricky edge. I copy the whole bytes, then merge the partly shared last byte with a high-bit mask so the fill bits stay. Palette and transparency settings carry over.

ConvertTo only supports targets of 24 and 32 bits, or the bitmap's own format. Anything else throws EInvalidGraphic rather than quantising. I read each row through the pixel-row helpers, using a palette lookup for indexed sources. I clear the fourth byte when converting from 32 bits, and drop the palette afterwards. The canvas is a separate TCanvas member, holding a mutex and an optional clip. Its copy constructor and assignment deliberately do not copy either, so a copied bitmap gets a fresh lock and no clip. I also add SelectClipRgn overloads that take a bitmap and forward to its canvas. Tests should pin down the preserved overlap and fill in sub-byte formats, conversion from palette and from 32 bits, the throw on an unsupported target, and that copying a bitmap gives an unclipped canvas.